When a media that was read from a folder has since been moved, the presence check cannot find it. The user is never offered a way to point at the new location. The user should be able to retry once it is mounted, stop, or choose the folder where the media now lives. The chosen folder should then be remembered so later lookups find the media there.

Today the presence check finds a folder media only under its recorded folder. Otherwise it falls back to the recorded drive letter and compares volume name and serial, which means little for something read from a folder. I want a separate path for this case. A Yes/No/Cancel question names the media and its old folder, and Yes opens a folder chooser. The chooser starts at the nearest ancestor that still exists. A chosen folder is accepted only if one of the media's top entries exists there (a media with no entries is accepted anywhere). If none does, a warning is shown and the question comes back, counting as a retry.

The header needs declarations for the question text and the not-the-media warning, so tests can compare the exact prompts. The file comment needs extending too. The accepted folder is appended as a new media origin, so it wins from then on. The test should pin the prompt order for stop, a cancelled chooser, three retries ending in GaveUp, a wrong folder, and a correct folder. For the correct folder it should also check that a second origin is recorded and the entry path resolves under the new folder.